The command bar does not cope with a Hebrew interface. Hebrew menu titles come out squeezed, with some hidden behind the overflow arrow. The close box's tooltip is fixed English text. All menu titles should stay visible, and the tooltip should follow the chosen language, so that switching languages works properly.

In CommandBar_InsertMenubar I put the menu's bar widget into the layout and let FollowParentWidth::Fit size things. Nothing stops the layout from making the menu bar narrower than its titles. Hebrew titles are wider, so they get pushed behind the overflow arrow. The fix is to set the bar's minimum width to its sizeHint width before inserting it. Then the layout cannot shrink it below what the titles need. The minimum is fixed when the menubar is inserted. The bar is built again on a language change, so it should pick up the new titles, but I still need to check that rebuild path.

In CommandBar_AddAdornments the close button's tooltip is a QStringLiteral "Close". I'm switching it to PlatformText(IDS_CLOSE, "Close") so it follows the resource language, with English as the fallback. A test should check that a Hebrew menubar's titles all stay visible at narrow parent widths, and that the close tooltip matches the active language.